Filled shapes on the Qt canvas don't line up with each other or with how pens are meant to behave. A wide pen on a rectangle, ellipse or rounded rectangle is still placed as if it were one pixel thick. Inside-frame pens spill outside the bounding box. Chords and pies fill a pixel short of the matching ellipse. With antialiasing on, thin outlines come out as grey two-pixel smears. The goal is consistent geometry: fills cover the box, thin outlines sit on the outermost pixels, wide outlines are centred on the edge or kept inside for inside-frame pens, and smooth lines stay crisp.

Today each figure method in QtCanvas builds its own geometry from ToDeviceRect. Rectangle fills the device rect and outlines a polygon through its outermost pixel coordinates. RoundRect and Ellipse fill the full box and outline a box one pixel smaller on the right and bottom. That inset is right for a one-pixel pen, because the pen's pixels fall right of and below the mathematical line. ArcPath also shrinks the box by one pixel, but Chord and Pie then pass that same path as both fill and outline. So their interior stops a pixel short of where an Ellipse of the same rectangle would fill. None of these methods look at the pen width or style.

That causes the wide-pen problems. A pen several device pixels thick still runs on the one-pixel-inset line, so it hangs off-centre relative to the box edge. psInsideFrame is ignored entirely, so an inside-frame pen pokes half its width outside the rectangle it was asked to stay in. The antialiasing problem is separate. A line on integer device coordinates lies exactly on a pixel boundary, so a smooth painter spreads it across two pixels at half intensity.

I want one place that decides the fill box and the outline box for every boxed figure, and I'll call it FigureBoxes. It takes the pen width in device pixels, at least 1, from DeviceLength. For a one-pixel pen the fill is the device rect and the outline is that rect shortened by one on the right and bottom, exactly as now. For a wider pen the outline is the fill box itself, so the stroke is centred on the box edge. For psInsideFrame with a wide pen, both boxes are inset by half the width, which keeps the stroke's outer edge on the box edge. The helper returns false when the fill box has no width or height. That covers both an empty source rect and an inside-frame pen wider than the figure, and in either case nothing is drawn. I prefer this to patching each method, because the existing code already drifted apart that way: Rectangle used a polygon while the others used an adjusted QRectF.

The arcs fold into the same scheme. ArcPath should take a QRectF and a real enum instead of a TRect and an int it casts back, and the enum moves into the header as a private enum class. A new ArcFigure gets both boxes from FigureBoxes. It builds the outline path on the line box and, for chord and pie only, the fill path on the fill box, so they finally agree with Ellipse. Arc stays outline-only. In ArcPath I'll also simplify the pie and chord branches, which only differ in where the path starts. I'll note in a comment that equal start and end rays sweep the whole ellipse.

For antialiasing, Paint is the one spot every outline passes through. When FAntialiasing is set, I shift the outline by half a pixel so lines run through pixel centres. Without antialiasing, the path is drawn as before. This shift also touches polylines and other outlines, which is intended, but it's worth checking in output that used to rely on the unshifted path. The header needs the new FigureBoxes and ArcFigure declarations and the changed ArcPath signature.

Tests should pin down several things. A one-pixel rectangle outline lands on the outermost row and column of the box. A wide solid pen straddles the edge, while a psInsideFrame pen leaves every pixel outside the box untouched. A chord or pie covering most of the ellipse fills the same extent as Ellipse on the same rect. A degenerate or over-thick inside-frame figure draws nothing. A horizontal one-pixel antialiased line produces a single solid row rather than two half-tone rows.